When a run ends by itself and its owner deletes it straight away, what the run started is killed. A launcher that starts the game and exits, or a tool run as "cmd /c start …", takes the game or program down with it as soon as the frame drops the finished run. Whatever a finished run leaves behind belongs to the user and should keep running. A run that is stopped while its child is still going should still end the child and everything under it. Once such a stopped run is deleted, its child should actually be gone, so the owner can remove the files it held (for example a partial build's temporary map) right away.

Today the run puts the child in a job, and the destructor of CUserToolProcess always does the same three things: it sets bStop, calls RunState::Terminate, and signals the worker. Terminate calls TerminateJobObject on whatever job is in hJob, and then TerminateProcess on the child if it is still alive. When the worker sees the child end by itself, it calls ReleaseJob. That function lifts the extended limits, which drops kill-on-close, but it leaves the job handle in hJob. So in the common case, where the child ends, the owner gets the completion and deletes the run, the destructor still finds the job and terminates it. That kills the game the launcher left behind. Lifting kill-on-close only protects against the handle closing, not against an explicit TerminateJobObject.

There is a second problem under the first one. "Ended by itself" and "stopped by the owner" are two separate checks of a boolean, made on two threads. A stop that arrives just as the child exits can land after the worker decided to release, and the tree still gets ended. I want the outcome decided exactly once. So RunState gets a three-state atomic: Going, Released, Stopped. Whichever side wins the compare-exchange from Going decides. The owner's Stop sets bStop, tries to move Going to Stopped, and only if it wins does it terminate. The worker's Release tries Going to Released. If the owner already stopped the run, it returns FALSE and the worker exits without posting a completion, as it already does today when bStop is set. Terminate itself refuses to act unless the state is Stopped. That lets the worker keep its post-creation call, which covers a stop that came while the child was being made, without checking bStop there. A released run can never be terminated by mistake.

Release also takes the job out of hJob, so nothing later can reach it. Closing the job is only harmless once kill-on-close is off. If SetInformationJobObject fails, I would rather keep the one handle open than kill the user's program. A null job means there is nothing to release, and Release still returns TRUE.

The destructor now uses Stop's result. If the run was stopped, then after the worker wait it also waits on the child's handle, bounded by the same nStopWaitMs. TerminateJobObject and TerminateProcess are asynchronous, and the callers want the child to have let go of its files before they delete them, such as a partial build's temporary map. If the run was released, the destructor does not wait on the child, since it has already ended.

Edge cases to think through. The worker may see bStop before the owner's compare-exchange has run. It returns without releasing, the owner then wins Stopped, and that is correct. The child may already be dead when Terminate runs, and the WaitForSingleObject check with a zero timeout still guards TerminateProcess. The worker may not finish in time, and the child wait is still bounded. Callers that delete a run on completion, such as the tools menu and the game step, probably need no change, but I should check that they delete rather than stop in some other way.

The tests should pin down both behaviours. A launcher that starts game.exe and exits, and "cmd /c start", should both leave the started program running after the run completes without failure and is deleted at once. A launcher that is still waiting when its run is deleted should end, and so should the game it started. A frame-level test should show the same for a Tools entry and for the game step going through a launcher.